In the CLI tests, the helper that lists what sits in the configuration's folder is named and described as though it returned the files staged for a rename. It actually returns every name in that folder, and the tests that call it assert that only config.toml and its lock remain, meaning that nothing staged is left behind. The name reads as the opposite of what those assertions check, which makes the failure output and the tests confusing. The helper's name and its comment should say plainly what it lists.

The helper walks the parent folder of ConfigFileAt(home) with a directory_iterator and collects each entry's filename. Nothing in it filters for staged files. Its name, StagedNames, and the comment above it ("a file staged for a rename is there beside config.toml and its lock") describe one kind of entry that might turn up, not what the function returns. Three tests use it: AChoiceThatCannotBeRenamedIsNotSaid, AChoiceWhoseReaderHasGoneIsSavedAndLeavesNothingBeside and AChoiceIsSavedBeforeItIsSaid. Each expects exactly config.toml and config.toml.lock. A reader who sees EXPECT_EQ(StagedNames(...), {"config.toml", ...}) could take it to mean those two files count as staged, which is wrong.

I'll rename the helper to ConfigFolderNames, after the thing it lists, and reword the comment. The new comment keeps the reason the helper exists: a file's new content is left in that folder before its rename, so a leftover would show up beside config.toml and its lock. I considered making the helper return only the stray entries and comparing that against an empty list. That would change what the assertions compare, and it would hide the check that config.toml and the lock are still there. A plain rename keeps every test's meaning as it is.

The longer name pushes the three call sites past the line width, so each EXPECT_EQ wraps its expected vector onto a second line. In the SIGPIPE test, the trailing << c.args[0] stays attached to the assertion. Nothing else in the bodies changes: the expected names, the order they are compared in, and the surrounding checks stay as they are. The tests then pin down the same thing as before, which is that after a failed rename, a vanished reader or a signal, the folder holds only config.toml and config.toml.lock. I should still search the rest of the test sources for any other use of StagedNames before renaming it.